While a newly opened drawing's scene is built on a background thread, that thread shares the view's scene object and registers its change listener from the wrong thread. The build should own its scene outright and hand it back when done. Until then the view should show an empty scene, and edits should be followed only once the scene is handed over. The open drawing's history changes should also be reported by the view itself.

Today DDVue holds `scene_` as a plain `render::DrawingScene` member. `startScene` launches a `std::async` task that calls `scene_.attach` on that member from the build thread. `attach` also adds the document listener there, so the window thread and the build thread touch the same object, and listener registration happens off the editing thread. My fix is to hold the scene as a `std::unique_ptr`, never null. The build future will return the filled scene. `adoptScene` takes it back, and only then does `follow` add the listener, on the view's thread. The emptied old scene is reused for the build so its storage and shaped texts carry over.

In this file, every access becomes `scene_->`. That covers `applyHighlight`, which compares `scene_->document()` with the engine's document, and `paintHighlightOver`. `applyHighlight` already returns early while `building()`, so it never reads the placeholder. A test should check three things. An edit made after open still reaches the scene through its listener. Closing mid-build stops the build and empties the scene. Highlights are found once the scene is adopted.